The tournament lobby shows the server's state only as the words "GTourOn" or "GTourOff" in place of a picture, which looks broken. It should show a real drawn picture of the server's state. Separately, when the program closes while the player is waiting at a table, his seat should be freed and the table left cleanly, as "Log off" would do.

In RefreshTables, serverPicture_ is given the picture name as plain text, so the user sees "GTourOn" or "GTourOff" instead of an image. The picture set now has drawn GTourOn and GTourOff images, so I set a pixmap built from Picture(...) and include ui/render/pictures.h. The lobby test checks ServerPicture()->text() == "GTourOff". Once a pixmap replaces the text, that check has nothing to read. I could compare pixmaps, but that is brittle. Instead I also set the label's objectName to the picture name, and the test checks objectName. The tooltip keeps its "Server On" or "Server Off" words.

For closing the program, WatchConnection already does ClearFromOwnSeat and Unseat, but it then calls RefreshTables. That is wrong while shutting down. I add LeaveSeatForGood, which stops refreshTimer_ and watchTimer_ first, so neither timer fires again, and then clears the seat and unseats without refreshing. The caller in the main window on exit probably still needs wiring, which I need to check.